The chart's "Compare with" field takes only an exact symbol, such as ^GSPC. Someone who knows a company's name but not its ticker has to leave the chart, look the symbol up in the Company field, and come back. The Compare with field should offer the same type-ahead as the Company field: typing part of a name shows the matching hits under the field, and Down, the arrows, Return, Escape and the mouse work there as they do for Company. Picking a hit compares that symbol at once, with no need to press Return again. The field's tooltip should say that part of a name works too.

Today the whole pop-up is tied to company_entry. _install_company_bindings hooks only that field. Its key releases call _on_company_type, which reads company_var. _show_suggestions_popup places the list under company_entry at that field's width. _hide_suggestions hands focus back to company_entry, and _maybe_close_suggest checks clicks against its rectangle. _on_suggestion_pick always fills ticker_var and company_var. Nothing here knows there could be a second field, so compare_entry cannot use the pop-up without duplicating all of it.

I do not want a second pop-up window and list. I want to keep one pop-up and have it follow whichever field was typed in last. A new member, suggest_field, records that field. A generic _install_type_ahead(QLineEdit*) replaces the company-only installer, and _on_type_ahead(field) sets suggest_field and reads the search query from field->text(). The placement, hiding, outside-click and Down logic then read suggest_field in place of company_entry. The install sets suggest_field only if it is still null, so it starts on Company, which is installed first. Pressing Down in a field also claims the pop-up for that field, since that is where the keyboard wants the list.

Return is the tricky key. Both fields use Return: Company takes the first hit, and Compare with runs the comparison. If a Company search left its list showing and the user then pressed Return in the compare field, it must not pick a Company hit. So _entry_accept_first runs only when suggest_field == field. In the compare field the type-ahead hook is installed after the field's own Return/Escape hook, so it sees keys first and can take Return while the list shows. When the list is not showing, the key should probably pass through to _on_compare_entered. Escape in the compare field, and reopening it through _open_compare, should hide any pop-up first, so no stale list hangs under a closed field. For the same reason _show_suggestions_popup gives up when suggest_field is hidden, because a search can finish after the field has closed.

The compare field is narrow: its fixed width fits its placeholder. Company names would be cut off there. So the pop-up takes the width of the wider of the two fields, company_entry as the floor, and keeps the list's right edge on the field's right edge. The compare field sits at the chart's top-right, and a list growing rightwards could go off the plot. For Company, whose width is the floor, this leaves the placement as it was.

A pick from the compare field sets compare_entry's text to the picked ticker, hides the pop-up, and calls _on_compare_entered directly, as if the symbol had been typed and entered. It must return before touching ticker_var and company_var, so the main quote stays untouched. The compare field's tooltip should mention that part of a name works.

Tests should cover several cases. Typing in compare_entry shows hits below it, and the list is right-aligned to it. Down followed by Return, or a click on a hit, adds a comparison without changing the Company or Ticker fields. Return in the compare field with no list still compares the typed symbol. Escape closes both the list and the field. Company-field behaviour should stay as before.